Asking for the game's data folder by a path that contains ".." leaves empty stray folders behind, and a folder that cannot be made still comes back as a usable-looking path. I want one call that makes only what the real folder lacks and returns its single true name, or nothing. The game's single-copy guard and its save file should then agree on one folder.

Today ResolvedFolder makes the folder first and then resolves it. When the folder cannot be made or resolved, it hands back the path as written, so a caller cannot tell a failure from a real folder. The making probably goes through CreateFolders, which makes each parent as the path spells it. So in "a/b/../c" the folder "b" is made even though ".." goes straight back over it. FolderIdentity adds a device-and-inode name for the single-copy guard, but the guard now takes a lock on the folder itself, so that helper can go. I am also spelling out CreateFolders' existing ".." behaviour in its comment.

I want MakeFolder to resolve first and then make only the missing tail of the resolved path, with mode 0700. It returns the canonical name, or an empty string when the folder can be neither made nor found. I prefer this to patching ResolvedFolder's fallback, because the empty result lets GetPrefFilePath just test for empty. The edge cases are a regular file, a path under a file, a dangling link (its target must not be created), a trailing "/..", and "link/x/../data/". The test should list the temp folder and find only "data" and "link". It should also check that "data" is empty, that "a/b" does not exist, and that the dangling link's target was never made.